The reader tests carry more scaffolding than they need. A fixture class exists only to run two tests in a scratch folder. An expected vertex count is worked out by parsing each case's own text. Several checks repeat what a neighbouring case or test already shows. I want the reader tests trimmed to fewer, denser tests that still pin the same behaviour: the individuals and arcs each layout yields, the first failed check on bad input, how an entry point ends the process, and the values at the edges. The suite should stay easy to read and maintain as it grows.

Right now a `ReadersInFolder` fixture makes a temporary folder with `mkdtemp`, changes into it, and removes it in `TearDown`. It also offers `write` and `read` helpers. Only two tests use it: the layout table and the entry-point exit test. The layout table gets the expected `V` back from the case text with `std::atoi`, skipping three bytes when the text starts with `bom`. That is clever, but a reader has to stop and work out what it means. The edge-value test spends five separate `EXPECT_EQ` lines on fields of two records.

I will fold both fixture tests into one test that makes and removes its own folder. The helpers become local lambdas. The fixture existed only to share setup between those two tests, so a class adds nothing once they are one test. Because the merged test now holds `EXPECT_EXIT`, I will name it `ReaderFilesDeathTest`. gtest runs suites with that suffix first, before other threads start, which is what death tests want. The folder has to exist before the exit checks, since they write `ped.txt` and `stdout.txt` into it. So the exit checks go at the end of the same body, after the layout loop.

Each case will carry its expected `V` as a plain field instead of the `atoi` trick. The first `cla` case now also starts with `bom`, so every layout gets a byte-order mark. I will drop the lone `"0\n"` case. The `-1` count case in the bad-input table also goes. Whether another case still reaches the check for negative counts needs a look before I settle it. The `read` helper becomes a stringstream fed from the file's `rdbuf()`, which swaps `<iterator>` for `<sstream>`. The five edge checks become one comparison of `std::tuple`s against `INT_MAX`, `INT_MIN`, `INT_MIN`, `0` and `'\0'`. That needs `<climits>` and `<tuple>`. The named limits also remove any doubt about the type of a literal like `-2147483648`, which is not an `int`.

There is one cost in losing the fixture. `TearDown` always ran, but now the `current_path(previous)` and `remove_all(folder)` at the end run only if the body gets there. The one fatal assertion is the `mkdtemp` check, and it fires before any folder or directory change exists, so nothing is left behind. The `EXPECT`s after it do not return early. `remove_all` without an error code now throws on failure instead of staying silent. I think that is acceptable in a test.

The exit behaviour must stay exactly the same. A missing file ends with status 1. Standard error holds exactly `missing.txt: cannot open the pedigree file: No such file or directory`, and the captured standard output is empty. A bad pedigree ends with status 1, empty standard error, and `1 -2 -1 ERRO na montagem do Grafo.` on standard output. Death tests see only standard error, which is why the dying statement reopens `stdout` to `stdout.txt`. I will keep the comment saying so.

The same tidying is due in the neighbouring tests. The digraph arc and `find_id` tests merge, and the two `DIGRAPHshow` captures become one. The queue, stack and `inicializa_matriz` checks merge. Unused `<vector>` includes go, and some comments get shorter. After all this, the layout loop should still assert `V`, the exact sorted arc list and `A` for every layout. The bad-input table should still show its first failed check for each case.